The tests that switch or check the interface language look up the language combo box as the first QComboBox found anywhere under the main window. That lookup breaks, or hits the wrong widget, once the window holds any other combo box. The tests should reliably reach the language selector in the main toolbar, so language checks keep testing what they claim to.

Right now these tests call w.findChild<QComboBox*>() on QOR_TARU_Emulator and assume the result is the language selector. That only holds while the language box is the first QComboBox in the window's object tree. Pages and docks probably hold their own combo boxes already, or will soon, and then the test would silently set or read the wrong widget. The language box lives in the toolbar named "mainToolBar". So I scope the search: find the QToolBar by that object name, then its QComboBox. I could give the combo box its own object name, but that means changing the window. Going through the toolbar works with the existing name.

In this file that covers the event-name test, where switching to English must rename 0xA212 to "Mileage", and the loop test that reads the box. I add the QToolBar include here. The other test files that make the same lookup need the same change. After that, the existing assertions should still pass unchanged.